When a caption contains characters Excel forbids in sheet names ([]:*?/\), the exported sheet name loses them outright and neighbouring words run together. For example, "Sales/Returns" becomes "SalesReturns". Forbidden characters should act as word separators so that sheet names stay readable.

Right now sheetName walks the caption and keeps only characters outside []:*?/\. It then strips leading apostrophes and cuts the result to 31 characters. Because the forbidden characters vanish with nothing in their place, the words on either side join up. The fix is to put a space where each forbidden character was. Doing that alone would leave awkward results, though. A caption like "A / B" would come out with a run of spaces, and one that starts or ends with a slash would gain a stray space at that end. So I also call simplified() after the loop, which trims whitespace and collapses each run into one space.

The simplification happens before the apostrophe stripping and the left(31) truncation, so the 31-character budget is spent on meaningful text. One side effect is that whitespace already in the caption, such as tabs or doubled spaces, gets normalized too. That seems desirable for a sheet name. A name that is only forbidden characters would still end up empty. That case probably needs a look where the result is used, if nothing there guards it. Tests should cover "a/b" becoming "a b", "a / b" collapsing to "a b", leading and trailing forbidden characters being trimmed, and a long caption still truncating correctly.